At the start of the WAZ automatic update, the question whether to skip QSOs that need a zone chosen by hand comes up as a three-way Yes/No/Cancel box. It should be a plain yes/no question, with Esc ending the update, matching the other award updates.

WAZAUTOUPDATE asks its skip question through prompt::ask with mb::YESNOCANCEL. It returns early on Answer::Cancel and otherwise takes Yes as "skip". So the user sees an extra Cancel choice where a yes/no question with Esc as the way out is wanted. The DXCC auto update, the manual candidate walk and the Ten-Ten VP sort question are being moved to the same form, so the WAZ box should follow them. In this prompt layer, mb::OK with ICONQUESTION is probably what gives that yes/no box. I still need to confirm that in it Esc comes back as Answer::Cancel; otherwise the early return becomes dead code and Esc would quietly run the update.

I keep the default answer true and the Cancel and Yes handling exactly as they are, and only change the style. I add a short comment saying Esc ends the update. A test should show the box offering only yes and no. It should check that Esc at the question leaves the WAZ records unchanged, and that Yes and No set skip as before.